Loading the vendor library still reports failure as a bool plus a caller-supplied error string. The other loaders and file helpers in the project report a status that carries a code and a message. The vendor loader should do the same, with a load failure reported as unavailable, so every caller handles these outcomes one consistent way.

Today loadVendorLibrary resets the library, opens the shared object, and resolves FT_OpenEx, FT_Write, FT_Read and FT_Close. It also takes FT_SetLatencyTimer and FT_SetTimeouts when present. On failure it returns false and leaves the reason in an out-parameter, prefixing the soname when a symbol is missing and closing the module first. The libftdi loader is getting the same treatment, so I'll mirror it: keep a local error string for openSharedLibrary and resolveSymbol, and return failure(StatusCode::Unavailable, ...) with the same text. A missing library gives the open error as-is. A missing symbol gives "soname: " plus the symbol error. Success returns okStatus(). The header needs platform/status.h and a comment saying failures are Unavailable and leave nothing loaded.

The behaviour otherwise stays the same: library is still reset up front and only assigned on success. Every caller of loadVendorLibrary probably still passes an error string and checks a bool, so those callers need updating. A test should check that a missing soname yields Unavailable with the name in the message and a null module. A library lacking the calls should yield Unavailable naming a missing symbol.